There is no way to see a run as a timeline. After a test finishes, and even more while it runs, I'd like a view that lays out when the run started, the frames on the bus, the windows and time limits the criteria watch, and when the run finished or was aborted. For an abort, the view should also say why. Today the test keeps none of that history in a usable form, so the reason for an abort exists only as a line in the log pane. The window must get this information without reading the running test from its own thread.

Right now `Test::Start` clears the time marks, posts `kEvStart` and marks the start time. `Tick` steps the element loop, posts due timer events and drains the event queue. `kEvAbort` writes "Test … aborted." and stops the run, and `FinishRun` stops the data logs and writes "complete." Nothing structured survives any of this. A timeline builder would have to rebuild the run's shape from log text, and nothing from outside can follow a live run step by step.

I'll give `Test` a `RunJournal` of `RunNote`s. `Start` clears it and then stamps a started note right after the start mark, so the two times agree. `FinishRun` stamps a finished note, and the abort handler stamps an aborted note. `Note` stamps at `NowMs()`. `NoteAt` takes an explicit time and length, which elements probably need for windows that began earlier. The abort reason is the hard part. Event codes are plain `uint32_t` and can't carry text, and scraping the log pane is brittle. What I can rely on is that whatever posted the abort wrote its explanation earlier in the same drain. So `Tick` sets `draining_` and clears `lastDrainLine_` before draining, and `Write` records each line while the flag is set. `Write` is const, which is why `lastDrainLine_` has to be mutable. The note must be taken before the handler writes its own "aborted" line, or that line would overwrite the reason. The text can be empty when nothing was written first in that drain.

For live viewing, `context_.runObserver` gets an `OnStart` call at the end of `Start`, before `running_` is set, and an `OnStep` call after each drain on the tick thread. Both are guarded against null. The observer copies what is new under its own lock, so the window never reads the running test. Taking a trace from a `const Test&` needs a const `DataLogAt`, which I'll add beside the mutable one. The header also needs to include the journal and expose `Journal()`.

Tests should cover a few things. An A-10 run should produce a journal starting with a started note and ending with a finished note. A second run should not carry notes over from the first. An aborted run's note should carry the line written just before the abort, not "Test … aborted." And an observer should see `OnStart` once and then `OnStep` after each tick.